The pointer hit test for the main window can only be run against the live window object. It works out the stacking order and the per-control rectangles inline, one point at a time. That makes it hard to check on its own terms: a test cannot state "these children in this order, this client area, this point" and see what is found, and nothing shows the full stacking order the test walks. I want the stacking order to be visible and the hit-test rule to be exercisable directly. The result for the real window must stay the same.

Today ChildWindowFromPoint over the dialog does everything itself. It returns nothing outside ClientPixelRect(base). If the preview has been placed, it checks the preview first, then walks kMainWindowControls in template order and skips the preview. Findable and Hits decide which controls count: transparent ones never do, and ones without an id are always visible. ControlRectInWindow swaps in the preview's fixed rectangle once previewArea().rect() is set. The rule of "topmost first" is therefore spread across a special case and a skip.

I plan to describe each control as a plain ChildWindow value holding template index, id, rect, visible and transparent. StackingOrder builds the list topmost first, with the preview moved to the front carrying its placed rectangle. A second ChildWindowFromPoint overload takes that list, the client area and a point, and applies one rule: outside the client area it returns nothing; otherwise it returns the first visible, non-transparent child containing the point, or the main window. The dialog overload then just composes the two. This is better than keeping Hits and adding hooks, because the order becomes data a test can inspect. The rule itself can also be fed hand-made children.

ControlRectInWindow goes away, so any other callers probably need a look and should read the rect from the stacking order instead. Tests should pin down several things. The preview sits first only once placed, and then with its pixel rectangle. Before that it keeps its template position. Hidden and transparent children are passed over. A point inside the client area but over no child yields the main window. A point outside yields nothing, including on the right and bottom edges, since Contains is half-open.